When a live DASH stream ends and its manifest only turns static after playback has already reached the last frames, the player's end comes too early. The decoder still holds the final frames back for reordering at that moment, so the player pauses at the duration and leaves the frame before them on screen. The last frames of the presentation are never drawn. An ending live stream should draw every frame it fetched before reporting its end, as it already does when the manifest turns static earlier. The end should still come promptly and never be delayed without bound.

Right now the duration timer built in `_addDurationTimerForAsset` fires at the asset's duration and calls `_playbackFinishedTimeForAsset`. Unless `endTimeReached` is already set, that logs the end and pauses straight away. The code assumes every frame up to the duration is on screen by then. That holds when the decoder learns early that the track ends, because `finishDelayedFrames` makes it give up the frames it held back for reordering in good time. When the manifest turns static only after playback has reached its end, that signal arrives no earlier than the end itself. The held-back frames are still coming out of the decoder when the timer fires, and the pause freezes the wrong picture.

I don't want to move the duration timer or add a fixed slack to it. That would delay every ordinary end. Instead, when the timer fires I check whether frames are still owed. The display engine will expose `hasFramesToShow`, returning false by default. The layer will report true while fewer frames have been read than enqueued, meaning some are still in the decoder or not yet shown or passed over. If `videoFramesFinished` is set, the layer still has frames, and the time is still under the duration plus a limit, the end waits. I remove the current duration timer and install a new one-shot observer a display frame later, then return without pausing.

To avoid copying the observer setup, I'll split a helper `_addEndTimerAt(time)` out of the duration timer. It builds the weak-self, one-shot observer at any time, and both the duration timer and the recheck use it. I'll rename the callback parameter so it doesn't shadow the new `time` argument. The recheck interval is 1/60 s and the wait limit is half a second past the duration. The limit comparison is a strict less-than, so a layer that never drains cannot hold the end back forever. Once the limit is reached, the end goes ahead as before. The recheck needs the asset present, so a missing `playerAsset_` simply does not wait. If video frames are not finished, no wait happens either, because then nothing has told the decoder to flush.

Edge cases I have to keep right: the replacement timer has to go into `playerState_.durationTimerForAsset`, so whatever later removes that timer still finds the live one. The `endTimeReached` guard sits before the wait check, so a second firing after the end does nothing. I'll add a verbose log line per wait so the rechecks show up in traces.

The test for an ending live stream should gain cases where the manifest turns static at the end and not as the last segment completes. Those cases should run with and without audio, and with the end on or inside a segment. They should pin down that every fetched frame is drawn and that the end is still told exactly once.